The MD5 helper still calls OpenSSL directly, so the build keeps linking OpenSSL even though the other code now uses a runtime-loaded library. MD5 should work without that link, return the same raw digest bytes as before, and never fail for lack of a crypto library.

Right now `Md5Digest` calls `EVP_Digest` with `EVP_md5()` into a buffer of `EVP_MAX_MD_SIZE`. It returns the raw digest bytes as a `std::string`, or an empty string if the call fails. The rest of the OpenSSL use is moving behind `platform::Crypto()`, a table of functions taken from the library loaded at runtime. The certificate checks in `CPrivateCaTrust` and the `AddExtraCa` curl callback already go through it. That makes this file probably the last one that needs OpenSSL headers and a link-time dependency.

I could add an MD5 entry to the loaded table. But `Crypto()` can return null, and then a plain hash would fail in a way callers have never had to handle. Qt is already a dependency, so `QCryptographicHash::hash` with `Md5` gives the same bytes and has no failure path. I wrap the input in a `QByteArrayView` built from `data()` and `size()`, so embedded NUL bytes are kept. I also have to check that the project's Qt version provides `QByteArrayView`. The header comment should name Qt instead of OpenSSL. A test should compare output against known MD5 vectors, including the empty input and input containing NUL bytes, and check that the result is raw bytes, not hex.